The monster-placement dialog builds its own bottom row by hand: scroll arrows, a stretch, then OK and Cancel. Other dialogs do the same in slightly different ways. The dialogs should share one consistent footer so their order and spacing match everywhere and can be kept in one place.

In frmTownMonster::BuildControls the footer is assembled inline. It makes a QHBoxLayout, adds cmdScrollLeft and cmdScrollRight, adds a stretch, creates "OK" and "Cancel" push buttons, appends the row to outer, and passes the two buttons to SetButtons. The same dozen lines are repeated across frmAreaDesc, frmTownItem and others. Some dialogs use AddOkCancel or AddCancelOk instead, so button order and layout can drift from dialog to dialog. I want one shared builder, MakeFootRow. It takes the dialog, a Closing order, and the leading widgets, and returns the row together with the Ok and Cancel pointers. That covers every variant, including the Cancel-then-OK order in node dialogs and any extra buttons on the right, which a plain OK/Cancel helper could not.

Here the arrows are still made with MakeArrowButton before the call, so the members stay set. I only pass them in. A check should confirm that the footer order stays arrows, stretch, OK, Cancel. It should also confirm that SetButtons gets the right buttons, so that OK accepts and Cancel rejects.